Three faults show up in the internal player around the position bar and song state. If the player stops waiting for a seek before the song's length is known, the bar jumps to its end, because after a click its maximum is still the bar's width. After a song fails or plays to its end, clicking the bar and then Play does not start the selected row. Switching the internal player off while a song is still loading leaves that song playing. All three should behave as a user expects.

Today `showPosition` calls `SetPositionBarPosition(position)` on every tick, even when `player_->Length()` is 0. After a click on the bar, the maximum is still the bar's width, so a position of a few thousand milliseconds puts the bar at its end. I only move the bar when the length is above zero. The status text still updates either way. Once the length arrives, the bar should show the place against it; the test expects a maximum of 200000 and a position of 3000 at that point.

In `PlayerPostClick`, Play only starts the selected row when the position is 0 or less and no seek is waiting. A click on the bar after a failed song probably leaves a waiting seek or a nonzero place behind, so Play just resumes the dead song. I also play the row when `songOver()` holds, meaning the song's turn has ended by failing or by playing to its end. I still need to check that `songOver()` actually covers both cases. Switching the player off in `InternerPlayerClick` currently stops only when the position is above 0 or a seek is waiting. That misses a song that is still loading at position 0. Asking `HasMedia()` covers playing, loading and waiting in one condition, so I don't have to list each state. The tests should pin down three things: the bar keeps its clicked place without a length, Play after a failure starts the selected row, and the switch stops a song that is still loading.